When a large burst of text arrives on the serial port, the program hands it to the window one character per event-loop pass. A pass for every character costs far more than the character's own work, so a long burst takes much longer to appear than it should. Received text should flow faster under load, while key presses, clicks and painting are still handled during a burst. The serial receive tests must still reflect what is actually promised.

Right now MSComm's zero-interval notification timer fires once per pass of the event loop, and each firing delivers a single OnComm. The test otherEventsRunBetweenNotifications pins that exact rhythm. It sends "abcdef" so that all six characters arrive in one read. During the first notification it starts a zero-interval single-shot QTimer and posts a queued call. It then requires the queued call to run before the second notification (postedCallAt == 1) and the timer to fire somewhere between the first and the sixth. That one-per-pass behaviour is the cause of the slowness. I am changing MSComm to deliver notifications in batches, bounded by elapsed time with the clock checked only every so many notifications. Six characters would then almost certainly go out in one pass, the posted call would land after all of them, and the test would fail even though the program behaves correctly.

I could loosen the asserts, but any bound on a time-limited batch would be fragile in a six-character test. So I am removing the test and its QTimer include, which nothing else here needs. The promise it stood for is that other events still run during a long burst. A window-level test will carry that instead: it posts a key press at the first notification of a large burst and checks that the key is handled after some, but not all, of the burst is shown. oneNotificationPerCharacter and noNotificationInsideAnother stay as they are. The fault test that waited for the burst to be fully received before hanging up also needs a rework, because batching shrinks that window.